The local-time-zone tests cannot be built on Windows. They switch the process's zone by calling the POSIX environment and zone functions directly, and the Windows C library does not provide them under those names. Now that local-time conversion is meant to work on Windows too, these tests should build and run there, changing and restoring the zone in a way that works on each platform. The one test that relies on summer-time rules in TZ cannot pass on Windows, because the Windows C library does not read such rules. There it should be reported as skipped, not as failed.

Today each test that needs a particular zone calls ::setenv("TZ", …, 1) followed by ::tzset(), and afterwards restores the environment with ::unsetenv("TZ") and another ::tzset(). This happens in TheCLibrarysZoneFollowsTheSameRules and in ConversionsMeanwhileTheZoneChangesGiveOneZonesAnswer. In the second test it also happens inside the changer thread, which flips between "UTC-02" and "UTC+05" while the main loop converts. setenv and unsetenv are POSIX only. The Windows CRT has _putenv_s and _tzset instead, so the file fails to compile there. The library side now has a Windows backend for LocalUtcOffsetAt built on _localtime64_s, so the tests are the part that is holding Windows back.

I could wrap every call site in #ifdef _WIN32, but that repeats the same two-line dance five times, including inside a lambda. I would rather add one test-support helper, Testing::SetTimeZone, in tests/support/time_zone.h. It sets TZ, or clears it when given nullptr, and then asks the C library to re-read the zone. The re-read matters. The library reads the zone once per process through call_once and picks up a change only when the process itself asks the C library to. The helper therefore has to call tzset, or _tzset on Windows, every time. Otherwise the tests would keep converting with the old zone.

For edge cases, "CET-1CEST,M3.5.0,M10.5.0/3" uses POSIX transition rules. As I understand it, Windows takes only a name, an offset and an optional daylight name, and applies one fixed yearly rule. So that test cannot meet the expected readings there. I put GTEST_SKIP() under #ifdef _WIN32 at the top of it, with a message saying why. Plain offsets such as "UTC+05" and "UTC-02" probably parse on both platforms, so the concurrency test stays enabled everywhere. Clearing TZ on Windows probably means setting it to an empty value instead of removing it. I need to check that the helper's nullptr path really restores the default zone on each platform.

The existing expectations stay the contract. The readings table, the extremes at tick 0 and at MaxTicks in the rule test, and the count of unexpected answers under concurrent zone changes are all kept. Nothing new needs asserting beyond the tests compiling and running on Windows, with the rule test reported as skipped there.